The public header documents the host buffer sizes (4096 for entry names, 22 for temporary names) only in prose. Hosts and our own tools cannot refer to these minimums or to the project version by name. Both should be available from the public header so that everything stays consistent.

Today the header comment states the two buffer minimums as bare numbers. Another source file carries its own copies, kHostEntryNameCapacity = 4096 and kHostTempNameCapacity = 22. Nothing ties those constants to the documented contract, so the two can quietly drift apart. A host that sizes its buffers has to copy the numbers out of a comment. I will put macros for the two capacities in kestrel.h, just inside the include guard and before the extern "C" block, so C hosts can use them too. The comment will name the macros, and the internal constexpr values will be derived from them, which leaves one source of truth. That file then has to include "include/kestrel.h".

I will also add the major, minor and patch version macros plus a version string. The build is meant to read the version from the three numeric lines, so their form has to stay easy to parse, and the string must be kept in step with them by hand. A test should check that the internal capacities equal the public macros, and that the string matches the three parts.